The calendar page should show which years of holiday data exist and where each came from, next to an import button. Today the "shipped, imported on a date, or fetched on a date" wording exists only inside the coverage-status text. Other places, such as describing a single year during import, need the same words, and the summary line must stay unchanged.

Right now `HolidayStatusText` copies every year from the table and runs `TakeProvenance` on the copy. It then uses the resulting `source` both to group shipped years into a first–last range and to write "联网获取"/"导入" for every other year, plus "于 " and the date when `sourceDate` is not empty. I want that per-year wording in one place so the import flow and the status line agree. I'll move it into its own function that takes a `HolidayYear` by value, because `TakeProvenance` changes its argument. It returns "随程序提供" for shipped years. Otherwise it returns the fetched/imported word, followed by the date only when `sourceDate` is not empty.

With that split, the status loop decides "shipped" from the `source` already stored in the table, not from provenance parsed out of the notice. The test that builds an imported 2027 year therefore has to set `source` to `Imported` itself, as a real imported file would. The test should still expect exactly "2008-2026 年随程序提供；2027 年导入于 2026-12-08". The header needs the declaration with a comment, and the page needs `OnHolidayImport` and `ShowHolidayStatus` wired up.